In a call job, a completion handler or a request's Pack that throws a standard exception, rather than a Common::Error, escapes the catch. In CallSlot, which is noexcept, that ends the process. In Send, it leaves the call half-sent. Both should turn the exception into a reported error: a traced one for the handler, a returned one for Send. The process should keep running.

CallSlot is noexcept and only catches Common::Error, so a handler throwing std::runtime_error or std::bad_alloc calls std::terminate. CallState::Send catches only Common::Error around request_->Pack(), so any other exception leaves Send mid-way, before the tracking and error path that follows it. I'll add a std::exception branch in both places. Each branch wraps the exception with UnexpectedException under a COMMON_PLACE naming the site. In Send this fills `error` and flows through the existing error path. In CallSlot the error is traced at level 1, as the Common::Error branch does.

One edge case is building or tracing the wrapped error itself running out of memory. That would throw again inside a noexcept function, so I'll wrap it in a nested try and drop only std::bad_alloc there. The handler's next slot still runs. Non-std exceptions still terminate in CallSlot and still escape Send, and I'm leaving that alone. Tests should have a handler throw std::runtime_error and expect the process to survive with a trace. They should also have Pack throw and expect Send to return the unexpected-exception error.